The comments in the Windows profile code call the system's INI functions "the system's private-profile services", "the services", or "the profile services". That last phrase also describes the module's own profile-files object elsewhere, so a reader cannot always tell which one a comment means. The comments should name the Windows profile API, the GetPrivateProfileStringA / WritePrivateProfileStringA family, in plain words and the same way everywhere, so the Windows read path and its caveats are easy to follow. Nothing in the behaviour should change.

The header of ProfileServices says that it reads through "the system's private-profile services" and that the Windows store falls back to it for bytes "whose reading only the services can tell". The comment on forget() explains the WritePrivateProfileStringA(NULL, NULL, NULL, path) call in terms of what "the services" keep of a parsed file. The same wording appears in the write path, the store header and the Windows store. The store header also uses "profile services" for the ProfileFiles object that lives from module_start to module_end, so one word names two different things. I am fixing the wording together in all these files, and in the other files the ProfileFiles comment will say "profile store" instead.

Here I replace the phrase with "the Windows profile API" and name GetPrivateProfileStringA and its kin where the header first introduces it. Because "services" was plural and "API" is singular, the verbs and pronouns in the forget() comment have to change with it: "keeps", "it", "its next read". I keep the class name ProfileServices and the file name services_reading.h as they are. Renaming them would touch every caller and include line, while the confusion is only in the prose. The explanation of why forget() exists also stays as it is: some systems, Wine's among them, keep a parsed file while its last-write time does not change. The only change to code is elsewhere, where the write path now includes a shared handle header in place of its own UniqueHandle class. Nothing here changes behaviour, so no test has new behaviour to cover. What has to hold is that everything still builds and the existing store tests still pass. I should also reread the new header sentence for repeated wording.